The decoder's tests still live in the old `wsl` namespace, and their shared builders live in a nested namespace called `testing`. That name is the same as GoogleTest's own top-level namespace. Inside our code, `testing::` quietly means our helpers, which is confusing to read and easy to break. The decoder now belongs under `limn::decode`. The note tests, and the other decoder tests with them, should sit in that namespace. Their helpers should be reached under a name that cannot be mistaken for GoogleTest's. No test should change what it checks.

This note test file opens `namespace wsl` with an anonymous namespace inside it. It reaches its builders through `testing::`: `NoteBytes`, `ClassNoteBytes`, `TimePayload`, `U16Payload`, `TextPayload`, `SerialValuePayload`, `Concat`, `BinaryFields`, `BinaryFile`, `ContainerFields`, `TextContainer` and `SerialValueUnitsPayload`. It also pulls in `Bytes` with a using-declaration. Because the file is inside `wsl`, unqualified lookup finds `wsl::testing` before the global `::testing` from GoogleTest. The helpers resolve correctly, but only because of that shadowing. Anyone who writes `testing::` here while expecting a GoogleTest matcher or utility gets the wrong namespace, or a puzzling lookup error.

The decoder is moving to `limn::decode`, and the test helpers need a name of their own. I'm choosing `test`. It is short and clearly ours, and it does not overlap with GoogleTest. The alternative would be to keep `testing` and write `::testing` wherever GoogleTest is meant. That leaves the trap in place for the next person, and every helper name stays misleading. Renaming the helper namespace removes the ambiguity at its source.

In this file the work is mechanical. The outer namespace becomes `limn::decode`, with a matching closing comment. The using-declaration becomes `test::Bytes`, and every `testing::` qualifier on a helper becomes `test::`. Since `test` is shorter, clang-format now fits the "kind 0 old form, bytes 02 00" case on one line, where it was split across several before. The `test::Concat` call in `LoadFromBothLayouts` needs re-indenting to its new column. None of the case data changes. The names, byte payloads, expected kinds, classes and sub-codes all stay the same. So do the malformed-record list, the walk table with its skipped counts, and the section-overrun cases.

The tests build nothing to tell them apart from other code. They rely on `DecodeNote`, `LoadNotes`, `LogFileSource`, `NoteRecord`, `LogTime` and the `kStatus` constants being found by unqualified lookup from inside the test namespace. So the production declarations probably need to live in `limn::decode` too, or these names stop resolving. The headers that declare the builders also need to declare them in `limn::decode::test`. Both still need a look. The sibling tests have to move the same way, or the build mixes the two namespaces: the note-text rendering test with its `BeWriter` and payload usings, the data-section test, and the file-source layout test. Their edits follow the same pattern as this one. I should also search for any leftover `wsl::` or `testing::` references to our helpers, in fixtures and in `TEST_F` base classes.

GoogleTest's macros qualify their own names as `::testing`. Moving out of `wsl` and dropping our `testing` namespace therefore should not disturb `TEST`, `SCOPED_TRACE` or the `EXPECT_`/`ASSERT_` macros. A new nested `test` namespace inside `limn::decode` could in principle shadow some other `test` name. I don't expect one here, but a full build of every test target will show it.

No new behaviour comes in, so no new test is needed. The existing suites are the check. Every case in `EveryKindAndForm`, `MalformedRecords`, `OnlyTheStatedLengthIsUsed`, the `NotesSection` walk, the overrun case, both layouts and the missing-section case should pass unchanged. That confirms the helpers still build the same bytes and the decoder still reads them the same way. A clean compile of all the test files in the new namespace, with no stray old qualifiers, shows the rename is complete.